When undo removes an entry under its root that cannot exist, the outcome should be "absent", not a failure. Cases include a path running through a file, a name too long for the file system, a folder whose place a user's file holds, or a root that is itself a file or cannot exist. Otherwise these cases risk being counted as failures of the undo. The user's file must be left exactly as it was.

Beneath's RemoveFile and RemoveFolder resolve a relative name below a root and report an outcome, kAbsent among them. What I have not pinned down is how they classify the errors the system gives when the path simply cannot be there. The main ones are "not a directory" when a component is a regular file, and "name too long" for a component past the file system's limit. The same question arises when RemoveFolder meets a file where the folder should be, and when the root itself is a file or has an impossible name. These errors probably still need a look in the code so that they map to kAbsent rather than a failure. The alternative of reporting them as refusals would make an undo look incomplete over things that were never installed. Treating a file at the folder's place as absent must never touch that file.

A test should pin each case down under every parameter of BeneathTest. It creates "file" with content "mine" and removes "file/x", "file/sub/x" and folder "file/sub". It removes folder "file" and expects kAbsent. It removes a 300-character name, both as a file and as the parent of "sub". It checks that "file" still reads "mine". Then it builds a Beneath rooted at the file and one rooted at the long name, and expects kAbsent from them too. The last check is that the user's file is still intact.